The allowed-folder scope currently takes its videos folder from Qt's Movies location. The default save folder is resolved differently, so the two can disagree, and recordings saved to the default folder may then fail to play back. The videos folder in the scope should be the same folder the default save location uses, so the default always plays.

Today scopeFolders builds three std::filesystem::path values: the home, Movies and Documents locations, each from QStandardPaths::writableLocation. The default save folder is resolved elsewhere, probably through a shared user-directories helper in lib, and that helper is not guaranteed to land on the same path as Qt's MoviesLocation. For example, XDG user-dirs or a localized folder name could differ from what Qt reports. When they differ, files saved to the default folder fall outside the playback scope. Rather than patching Qt's answer, I'll compute the videos folder with the same userVideosFolder(home) call the default save folder uses, passing in the Qt home location. I'll include lib/user_dirs.h for it. The lambda now returns a std::string instead of a path. I still need to confirm that ScopeFolders accepts strings, or converts from them.

A test should pin down that the scope's videos entry equals the default save folder for the same home. It should also cover the case where the user-dirs configuration names a videos folder that differs from Qt's MoviesLocation. Home and Documents keep coming from Qt as before.